The summary's one-decimal figures, like the other numbers the program prints or reads, depend on whatever C locale the process runs under. Under a comma-decimal locale they can come out or parse differently. All numeric text should look and read the same whatever the locale.

Today `Figure` in the timetable summary fills a 32-byte buffer with `std::snprintf` and "%.1f". That output follows the process's current C locale, so the decimal separator can change if anything sets the locale. The same pattern is repeated across the codebase. Session lengths, hours, preference counts and message placeholders all format this way, and `ParseDecimal` reads numbers with `std::strtod`, which is also locale-sensitive. Code like `DecimalText`, which trims zeros and then swaps in the Spanish comma itself, probably expects a dot, and could misbehave if the locale already produced a comma.

Patching each call site separately would leave them free to drift apart. Instead I want one shared formatter and parser in the platform layer, probably `platform::FormatReal` and `platform::ParseNumber`, and every site routed through them. `Figure` becomes a one-line call, and the `<cstdio>` include goes away. The format strings stay exactly as they are, so the intended output is unchanged. A test should format and parse a value such as 2.5 with "%.1f" under a comma-decimal global locale and check the separator is still a dot.